The .dct fuzz harness only exercises the in-memory layout parse, region streaming and the names given to attachments. It never reads the header summary from a file and never runs a real load into a record. So nothing checks that a hostile container cannot make the loader write files outside the record it is loading into. The harness should cover a whole load from disk and fail as soon as a file lands anywhere other than beside that record. It must never touch a user's real data folder.

Today the harness wraps the input in a DCTMemoryInput and walks DCTReadPreamble and the region readers, plus CheckStoredName for attachment names. The on-disk paths are not driven at all: DCTLoadHeader and the LoadDCTProcess run under Process. Those are the paths that actually create files. Attachment names and output paths come from untrusted container bytes, so the thing worth pinning is where output goes, not only whether parsing survives. My plan is for each input to first go through a full load, and then through the existing memory checks unchanged.

The load works on real folders, so the harness needs its own data folder. In LLVMFuzzerInitialize I create one with mkdtemp under the temp directory when ORVANTA_DATA_DIR is not already set, export it, and call DataFoldersReset so the folder helpers pick it up. I also write two encryption key entries into the settings file there. That way the keyed branches of the load run rather than stopping early at a missing key. setenv and mkdtemp are POSIX, so I include stdlib.h instead of cstdlib; it still supplies abort. Process needs an LProcessController, so I add a quiet one that ignores text, progress and errors and never reports a stop.

Per input, I write the bytes to fuzz.dct in the data folder and call DCTLoadHeader into a DCTHeaderSummary. Then I run LoadDCTProcess with record base 00000001 in the current folder, targeting the .wav and .dat beside it. Afterwards I walk the data folder recursively. The only allowed entries are the container, the settings file, the current, done and status folders themselves, and paths that start with the record base and whose parent is exactly the current folder. The parent check matters: a prefix match alone would accept something nested under a directory named like the record. Because the walk is recursive, anything dropped inside done or status also aborts. Finally I clear the current folder so the next input starts clean. I leave everything else alone, since anything stray has already aborted.

What this has to pin down is that no input, keyed or not, produces a file outside the current folder or one not named after the record base. It also has to show that the header summary and the load run over arbitrary bytes without crashing. The load must never write into the real data folder; if ORVANTA_DATA_DIR is already set, the harness uses that folder instead.